The two curved wireframe entry points, one that draws a single edge and one that draws all three edges of a triangle, each repeat the same setup. Each builds the call bundle, declares a patch and step, runs the shared preparation and then draws. The only real difference is which edges get drawn. This duplication makes the wire path harder to read and easy to let drift. It also sits apart from the similar tidy-up going on in the filled and silhouette curved paths. I want the wire drawing to have one place that prepares a triangle and draws a range of its edges, with no change in behaviour.

Right now PrepareWire builds the curved patch without texture and rejects triangles whose patch misses the frame, using WireReach() as the reach. It then computes the step from the three vertices. It returns false when nothing can be drawn. __DrawCurvedEdge and __DrawTriangleCurvedWire each build a WireCall, declare a CurvedPatch and a step, call PrepareWire, and then either draw one edge or loop edges 0 to 2. The comment about the three edges sharing one patch sits only in the triangle version, though it describes the idea behind both.

The two callers differ only in the edge range. So I'll merge the preparation and the drawing into one helper, DrawWire(first, last, call). It builds the patch, checks the frame, computes the step and draws each edge from first to last inclusive. Both public functions then shrink to a single call, passing (edge, edge) or (0, 2), with the WireCall built inline. I'm not reusing the new PrepareCurvedSampling that the filled and silhouette paths now share. It checks Zwidth and Zheight, uses a reach of 0.0 and produces two sampling steps. The wire path uses WireReach() and one WireStep, so routing it through that helper would change which triangles get culled and how edges are stepped.

The loop variable needs care. I'll loop with an int and cast back to uint8_t for DrawEdge. A uint8_t counter with an inclusive bound would never end if last were 255. Edge values stay within 0 to 2 for the triangle call. The single-edge call passes through whatever edge the caller gives, just as it does today. Early returns must still happen before any drawing when the patch fails to build or misses the frame. I'll move the shared-patch comment onto the helper so it covers both uses.

Nothing outside this file needs to change for the wire path. The public signatures stay as they are. A test should check that for a triangle, drawing the full wire gives the same pixels as drawing edges 0, 1 and 2 one at a time. It should also check that triangles with an unusable normal, or lying beyond the frame by more than the wire reach, still draw nothing.